When one cloud's listing is refreshed, merging its answer into the box table rewrites the whole list. The other clouds' rows, which are usually most of a large list, get compacted and then merged back, so each of them moves twice even when the refresh only lists the same boxes again with new states. The refresh should leave unaffected rows in place wherever that still gives the same table a full sort would produce. It must keep working when boxes are renamed, replaced, added or removed.

Right now mergeAnswer walks boxes and drops every row of the refreshed cloud, except placeholders still waiting for their box. It then compacts the kept rows toward the front, and the rest of the function merges the answer back in. In the common case the refresh returns the same boxes, and all that work just shifts other clouds' rows down and back up. My idea is to first collect the indices of the rows that would be dropped. If the answer has exactly that many boxes, I put each answer box into a slot, in order. That is only valid when every kept neighbour of a slot stays strictly on the correct side under tableLess. A neighbour that is itself a slot does not count. Nothing else needs checking, because the kept rows are already in order and so is the answer.

I also require that the slots are non-empty and fewer than all of boxes. When every row belongs to the cloud, there is already a path that takes the answer as the new list. If the check fails, I fall back to the existing compaction, and it can reuse the slots list in place of re-evaluating the drop predicate. A rename that moves a box past a kept neighbour, or a change in count, should fail the check and take the full merge. A same-count rename that stays between its neighbours should take the fast path.

The test should pin the result to what a full sort gives: take the non-vultr rows, add the answer, and run sortBoxes. Cases should cover the same rows with changed state, a rename, a replaced ID, a move past a neighbour, one more and one fewer. The state goes into the comparison so slot replacement is seen to carry the new state.